Seeding the user's folder from the bundled data runs at every start and walks every bundled file. Each entry costs a separate status lookup, which slows startup. Seeding should do less per file while still treating a symbolic link in the bundled data as what it points to.

Today `seedInto` calls `it->status(statusError)` on every entry. That follows symbolic links, but it is a system call per file, even though the directory listing has often already reported the entry's type. I want to ask the `directory_entry` itself through `it->is_directory` and `it->is_regular_file`. Those can use the type the listing cached and probably only touch the file system when they have to, for example to resolve a link. They still follow links, so packaged data that links into a shared folder keeps working. I also want to test `existing.empty()` before the regular-file check. Then a file the user already has never needs its regular-file check, which matters because most starts find everything already present.

The test should link a file and a folder into the bundled data, plus one dangling link. It should expect the file and the folder's contents to be copied as real files and folders, not links, with two files copied. The dangling link should be neither a directory nor a regular file, so it is skipped and no failure is recorded.